The variable-row copy, cut and paste code still reads flat fields on the editor instance, such as the cut-row list and the entry-row number. The editor's state is being regrouped into undo state and document state, so this code no longer fits that layout. It also keeps its own private column numbers for the name, type and decimals columns. And it allocates and frees the cut-row list by hand, separately from the other undo code. Cut, copy, paste and delete of rows should behave exactly as they do now. The grid's columns and the undo bookkeeping should each be defined in one place, so that the row code cannot drift from the rest of the editor.

This file turns selected grid rows into clipboard text, parses that text back into rows, and deletes selected rows. While copying, `CopySelectedRowsToText` records in `instance->cutRowList` which rows the copy came from. The list is a pool block of `4 * count + 4` bytes: slot 0 holds the count, and slots 1 to count hold the row numbers. `InsertParsedRows` reads the list back when restoring, so a cut can be undone into the rows it came from. The file frees and allocates that list itself through a local `DropCutRowList` and a direct `PoolAlloc`. It also defines `kColumnName`, `kColumnType` and `kColumnDecimals` as 1, 2 and 3. At least one other file does the same under different names, and another writes the bare numbers.

The instance is being split into `undo` and `document` parts, and the neighbouring row files already use `instance->undo.*` and `instance->document.entryRow`. That means this file has to follow. Once it does, the plain way to handle the cut-row list is to stop owning it here. The undo-copy module is the natural owner, so I include `editor/rows/undo_copy.h` and use `ForgetCutRowList` and `NewCutRowList` from it. I could keep a local helper that pokes at `instance->undo.cutRowList`. That would leave two places that know the block's layout and its pool, which is the drift I want to avoid. For the columns, I drop the local constants and use the shared `ColName`, `ColType` and `ColDecimals`, as the drag-move and structure-loading code now do. The host headers move from `editor/host/` to `qst/`, so I update the two includes to match.

The important constraint is that `NewCutRowList` must keep the same layout: slot 0 holds the count, and room follows for `count` entries. The copy loop writes `instance->undo.cutRowList[++k]`, and the restore path checks `count >= instance->undo.cutRowList[0]` before reading `[count + 1]`. I treat a null return from the helper as failure, exactly as the null check after `PoolAlloc` did. The helper probably stores the count and sets the field itself, but I still need to confirm that in `undo_copy`.

The failure paths must keep their order. The old list is forgotten before the `kMaxCopiedRows` check, so an oversized copy leaves no stale list behind. If `GlobalAlloc` or `GlobalLock` fails, the list is forgotten again, so restore never sees row numbers for a copy that did not happen. `ForgetCutRowList` has to leave the field null, because restore tests for null.

In `DeleteSelectedRows`, the entry row seems to become unsigned in `document`, since other files now compare it with `std::uint32_t` rows and no cast. I keep the `std::int64_t` casts on both sides. The expression subtracts `above`, and doing that in unsigned arithmetic could wrap when `above` exceeds the entry row. Widening first keeps the comparison what it was. `WriteRowLine` keeps writing decimals only when `isDecimal == 1`.

A test should copy a non-contiguous selection and check two things: the recorded rows match the selection in order, and slot 0 holds the count. Restoring that text should put each line back at its recorded row and stop once the list runs out. A copy above the row limit, or a failed clipboard allocation, should leave no cut-row list. Pasted lines should land in the name, type and decimals columns as before. Deleting rows above the entry row should still shift it by the number removed above it, including a deletion at row 1.